Restoring an ungenerated draft or reopening a quiz folder can leave pictures out, or show some only in part. The main window should not have to word those notices itself. The editor should report which pictures went missing and which are partial, once the window has settled, using the same wording the user sees today.

Right now the quiz editor's load and loadReopened return the list of slots left empty. The main window then builds the messages itself from its own strings, EmptySlotsText and GoneDraftPicturesText. That spreads knowledge of what a restore means across two classes. So I'm giving QuizEditor restore and reopen. Each one wraps the existing loader, turns the empty slots into text and keeps that text in m_problems. It returns true only when every picture came back, so the caller can still branch on it. I'm not showing the dialog straight away, because the window may not be visible yet during startup.

nameProblems shows the message later. It uses std::exchange to clear the text, so a second call stays silent. After that it calls namePartialPictures, so the cut pictures are named after the missing ones. The two texts move out of the main window. A test should check that a draft with a missing picture lists "Картинка k (path)", that a reopened folder lists only the slot numbers, and that calling nameProblems twice shows the message once.